The main window's menu command for writing (preparing) the declaration needs pinned-down behaviour. While the writing dialog works on the open declaration, the window must not keep holding that declaration. If the user asks from that dialog to see the pending issues, which a new declaration with blocking errors prompts, those issues must be shown for the same declaration, opened again in the window. Afterwards the window must have that declaration (same CPF) open. Without this, writing can conflict with the window's own copy, or the user comes back to an empty window.

The main-window tests already cover the commands that ask first, such as converting the declaration through the menu, but nothing covers the writing command behind `miPreparar`. That command opens a modal dialog that works on the declaration itself. The window should probably release its open declaration before showing the dialog, so the two don't hold it at the same time. It should then reopen the declaration when the dialog closes, and reopen it before showing any pending issues the user asked for. Getting that order wrong leaves the window empty or shows pending issues for nothing.

I'll write a test that opens a declaration with `abrir(true)`, keeps its id, and installs a recorder of modal windows through `JanelasModais::instalar`. The recorder's `aoExibir` hook runs while the dialog is up. When the dialog is a `TfmGravarDeclaracao`, the hook records whether `j.declaracao()` is empty at that moment. Since a new declaration has blocking errors, it then arranges a `Sim` answer to the question about listing pending issues and calls `gravar()`, which must return `std::nullopt` because nothing can be written. After triggering the action (asserting first that it is enabled), I uninstall the recorder so other tests are unaffected.

The test then checks four things: the writing dialog was shown exactly once, the window had let go of the declaration during it, a declaration is open again afterwards, and its CPF matches the original id. This needs the recorder header and the dialog header in the test. The window's handler probably has to reopen the declaration before showing the pending issues, and that handler still needs a look.